Whenever a data file is begun, or logging resumes in one, the header records, the line records and the time mark are formatted and written as separate pieces. That leaves room for a failed or partial write to strand a half-formed opening in the file. The opening should be built as one block and go out in a single write.

Today the opening of a file or appended section comes from three formatters called one after another. FormatHeaderRecords fills a HeaderRecords array, FormatSessionRecords fills a SessionRecords array, and FormatTimeMarkRecord fills a single DataRecord. The caller then has to write each piece itself. The append path in the writer cuts a failed write back to whole records, but only for that one write. So an earlier piece that already went out stays in the file, and a section can be left with a header and nothing after it. I want one formatter that fills a buffer sized for header, session and one mark record. The caller can then hand it to AppendDataRecordsLocked in one call, which also updates LastRecord correctly.

I keep the three existing formatters and have the new one call them into locals, then copy them in order. Reimplementing their layout here would mean keeping two copies of the same format in step. The SectionRecords size in the header must equal the three parts exactly, so the copies end at out.end(). A test should check that the combined output equals the three pieces concatenated for the same appended flag, time and tick. Callers that open or resume the file still need a look so they write the section through this one call.